Two test fixtures, WeightPlanPageTest and WeightPlanOpsTest, each carry their own identical helper for inserting a row of column/value pairs into a dataset, along with a Values alias. This duplication should go away so row-seeding behaviour lives in one place and cannot drift between test files.

Right now WeightPlanPageTest derives from PeopleWindowFixture and WeightPlanOpsTest derives from PeopleFixture. Each declares a Values alias as an initializer_list of const char* and QVariant pairs, plus a static add(db::DataSet&, Values) that calls insert(), sets each column via QString::fromLatin1 and then calls post(). The two copies are identical. Since both fixtures already build on the shared people test fixtures, I want to delete the local copies and have the tests call a single shared helper instead.

Call sites still refer to the unqualified add, so the shared helper needs the same signature and behaviour: one insert, setValue in the given order, one post. PeopleWindowFixture probably derives from PeopleFixture, since addPerson calls PeopleFixture::addPerson, but I need to confirm that the helper is reachable by name from both fixtures. I also need to check whether other test files keep their own copies. The existing tests that seed rows through add should pass unchanged.